Date headers that put the zone directly against the time, with no space, come out wrong. Examples are "10:30:15+0200", "00:01+0000" and "10:30GMT". The zone gets lost, or the minutes and seconds get mangled. Such headers should give the same UTC instant as the spaced form. This should hold both when a summary is parsed and when a full message is parsed, so that sorting and display by date stay correct.

The date reading probably splits the Date value on whitespace and expects the zone to be a separate token after the time. When a sign or a zone name sits right after the digits, the time token becomes something like "10:30:15+0200" or "10:30GMT". The time parser then either rejects it or stops early and drops the trailing part. The zone is never applied. I'll make the time reader stop at the end of the digits of each hour, minute and optional second field. Whatever follows, with or without a space, is then treated as the zone. That way the spaced form keeps its current behaviour. I also avoid adding a second, special-case path just for glued zones.

The tests need to cover several cases. There should be offsets of both signs, including the half-hour "-0130" that moves 10:30 to 12:00 UTC. There should be a time without seconds, a named zone like GMT or EST, and a trailing comment after the zone. A spaced "+0200" should stay in as a control. Each case should be checked through parse_summary and again through parse_full_message. The full-message path may reach the date through a different route and needs its own look.